ZIP64 archives are not really supported today. When the end record holds its sentinels, the archive is refused. A central entry whose sizes or local offset are sentinels is flagged and then skipped by the damage checks, and the listing can show only 32-bit values. Archives over 4 GiB, or with more than 65535 entries, should list and extract normally, including when they sit behind a prefix. A ZIP64 record that is missing or impossible, or an entry that lacks a ZIP64 value its header announces, should be reported as damage and never guessed around.

Right now the directory location knows only whether a ZIP64 locator sits in front of the end record. It does not read that locator, so when the end record holds sentinels the archive is refused. Each DirectoryEntry has a plain `zip64` flag that means "sizes/offset are not usable". MarkDamagedEntries skips those entries outright, and MinimalExtent reads the 32-bit compressedSize from the CentralHeader. LocalEntry stores 32-bit sizes too, and ListFields assumes every size fits in 32 bits. A sentinel value is never resolved anywhere.

My plan is to resolve the full-width values once, where the records are parsed, and then carry them in wide fields. DirectoryLocation gets `zip64`, `totalEntries`, `centralSize`, `centralOffset`, `directoryEnd`, the ZIP64 disk numbers, and a `recovered` flag. That flag covers bytes missing in front, or a directory offset of 0 behind a prefix; those cases are reported but read anyway. The location of the ZIP64 end record follows the locator. It is looked for first directly in front of the locator, which also works behind a prefix, and otherwise at its stored offset. DirectoryEntry gains 64-bit `compressedSize`, `uncompressedSize` and `localOffset`, taken from the ZIP64 extra field wherever the header holds a sentinel. The old `zip64` flag goes away. An entry that lacks an announced ZIP64 value is marked `damaged`, and MarkDamagedEntries then skips it for that reason. I could keep the sentinel and let each consumer resolve it, but then every place that reads a size would have to parse the extra field again. Resolving it once at parse time keeps the consumers simple.

Edge cases. A sum of untrusted 64-bit values can wrap, so full-width values above 2^62 are refused before any addition. The check for a sentinel-less entry has to stay the same: the header values are copied through unchanged. The ZIP64 extra values come in a fixed order (uncompressed size, compressed size, offset, disk), and only the fields that hold sentinels consume a value. For listing, ListFields shows 0xFFFFFFFF for any size over 4 GiB and sets ratioUnknown. The totals still have to add up the true wide sizes. On the local side, LocalEntry's sizes become uint64_t, and the locator keeps the local extra field in a member buffer so the local ZIP64 values can be resolved as well. The code that computes local positions and data limits probably needs a look so it uses the wide values.

Tests should cover several things. The extra-field resolver with each combination of sentinels, with another extra block placed in front, and with a value missing. A ZIP64 end record, both plain and behind a 3000-byte prefix, giving the directory's place and the right shift. A missing record or impossible values reported as damage. ListFields and the totals with sizes over 4 GiB.